A plan file is meant to be reviewed and then applied, but nothing makes sure that what it shows is what it sends. An update lists only a fixed set of changed fields, while its stored config could differ from the mediator in any other field unseen. A create's request is taken as written, and a plan that contradicts itself is accepted. I want a plan file refused unless every change it would send is the change it shows. Updates should be listed by any field they touch. Large plans should still load, and format-1 plans should get a clear message to make a new plan.

Today plan_from_json checks field types, the format, the app and the action kinds, and nothing more. A create keeps whatever object sits under "request". An update keeps its "config" as the body to send, plus a list of Change entries with a fixed "field" name. Nothing ties that list to the body. The planner builds the list by comparing only a set list of fields (ip address, the two env vars, port, image, cmd). So a body that also changes some other field, by a planner gap or a hand edit, shows the same few lines at review time and sends more. read_plan_file parses the whole file through an ifstream with a depth callback. write_plan_file hand-rolls open, write, fsync and rename.

The root cause is that the file holds no record of what the machine looked like when listed, so the reader cannot check anything. I will store each machine's listed config in Machine as compact JSON text. An update is then accepted only if machine_config::differences(listed, body), sorted by path, equals its stored changes sorted the same way, and is not empty. Change becomes that Difference type, keyed by a path such as "services[0].ports[0].port", with optional from and to. For a create I rebuild the request with corvane::api::create_body from the fields a reviewer sees: region, name, image, cmd, port, the ip and cert-auth env, the meter metadata. The request must compare equal to the rebuilt one, and any field of the wrong type counts as a mismatch. I could instead recompute the changes on read and ignore the stored ones, or strip unshown fields from the body. But refusing keeps the file honest as a record of what was reviewed, and stripping would send something nobody reviewed.

Some checks need the whole plan. No machine may be named twice, and no meter may have two of its own actions. Duplicates and orphans must carry the plan's own prune value. The primary named by a duplicate must be the machine of that meter's own action. The format moves to 2. A format from 1 up to below 2 gets "made by an older quelmar; make a new plan" rather than the generic format message. The app becomes optional so that a reader can accept any app. Texts from the file appear in messages cut to 80 characters.

Carrying every config makes plans much bigger, so I will read with a SAX handler. It builds one element of the top-level "actions" array at a time, hands it to action_from, and keeps everything else in a small top document. The depth limit of 128 stays. A NUL byte is refused up front, because the parser would take it for the end of the text. A second "actions" key is refused. Header errors are reported before action errors, since a plan of another format fails on its actions too. Only the first action error is kept. Reading goes through util::read_whole_file with MAX_PLAN_FILE_BYTES and only_owner_writes. Writing goes through util::replace_file_atomically with owner-only permissions, and the dump uses error_handler_t::replace so that invalid UTF-8 in a platform text cannot make the write fail.

The header needs the Change alias, Machine.config, the new format and size constants, and the optional app. The planner has to fill config and compute the changes with machine_config. The CLI has to print the change paths and the create fields. Other callers of read_plan_file and plan_from_json still need a look for the new app parameter.

Tests should cover a round trip through write and read. They should show rejection of an update whose changes do not match its body, of one with no changes, of a create with an extra field or another region, of a mismatched duplicate primary, of a repeated machine or meter, of a second "actions" key, of a NUL byte and of excess nesting. A format-1 file should get its own message. A file with both a bad header and a bad action should report the header first.